The IPL script commands (IPL OPEN, CREATE, ADD, ADDFILE, DEL, CLOSE) each take the whole install context and reach into it for the open placement editor. They also parse their own arguments and compare every helper result against the end-of-run value by hand. This ties the placement-file editing code to the script interpreter, makes the commands hard to call or test alone, and leaves them out of step with the COL, IMG and IDE commands, which are moving to the same model. I want each IPL command to run against only the run state it needs, the placement editor it edits, and an already parsed command. Script behaviour and log output must stay the same.

Today every IPL entry point takes an InstallContext and pulls the editor out of ctx.Ipl. RunIplOpen and RunIplCreate declare a local argument string and let BeginOpening fill it through an out-parameter. RunIplAdd calls TakeAddedLine, which both checks that a file is open and splits the text into a section and a line. ReadAddedFile and RunSectionDelete read their arguments from the context in the same way. Every step then compares the result with CommandResult::kEndRun in a long chain of comparisons. The file also includes the section editor header from the script directory.

The cause is that each command couples three things: the interpreter's state, the parsing of the script line, and the editing itself. The other files moving alongside this one show the new shape. The COL and IMG commands now receive a RunContext, their own editor state, and a Command. They no longer set CommandRecognised or slice arguments with a keyword length, and they wrap results in EndsRun. The IDE commands take an IdeState. I follow the same pattern here. The signatures become (RunContext&, IplEditor&, const Command&), and the header changes to include the editing command header and ipl_editor.h instead of the install-context header.

For IPL ADD, the dispatcher apparently splits the section from the text ahead of time, because Command carries both `section` and `argument`. So I drop TakeAddedLine. Instead I call RequireOpenFile(ctx, editor, kKind) and then append command.argument to editor.Sections[command.section]. One thing I still need to confirm is where the unknown-section error used to come from. If TakeAddedLine reported a bad section keyword, that check now has to happen wherever the Command is built. Otherwise an out-of-range `section` would index Sections without any check. That belongs in the parser, but I need to verify it before relying on it.

BeginOpening now takes the argument by value or reference instead of writing it out. EditedFilePath, ReadAddedFile and RunSectionDelete receive command.argument directly. AddPlacements gains the editor parameter so it no longer needs to go through ctx.Ipl. RunIplClose ignores its Command, but it still takes one so that all six commands share a signature and the dispatcher can treat them alike. The open-file checks, the section order in CLOSE (kInst, kCull, kPick, kPath), and the "ok" logs stay exactly as they are.

I considered keeping InstallContext and only swapping the comparisons for EndsRun. That would leave the commands tied to the interpreter's state, which defeats the purpose and breaks symmetry with the COL, IMG and IDE commands. Passing the whole context plus a Command would be a halfway step that still hides which state the command touches. Elsewhere, the dispatcher that maps keywords to these functions must construct the Command and pass the IPL editor. Its callers need updating, and the section editor helpers in the editing directory must accept the explicit argument.

Tests should drive each command with a fabricated Command and a fresh IplEditor. They should check that OPEN and ADDFILE append lines to the right sections, and that ADD fails when no file is open. DEL should delete matching lines using the argument it is given. CREATE should set editor.Path. CLOSE should write the sections in the inst, cull, pick, path order. Each error path should still end the run with the same message.